In the Modbus access dialog, the list cells (Position, Start Bit, Type and the like) can only be set by picking from a drop-down. There is no way to type a value. Scrolling a list of hundreds of positions to reach 120 or 1499 is tedious. A value read from a file that is not an item also shows as blank in the editor.

Users should be able to type a number or word and commit it with Enter or Tab, or by leaving the cell. Typing must never close the edit partway. A word item should be accepted in any case and stored in its list spelling. Anything that is not an item should be refused with a message while the cell keeps its value.

Today `ListDelegate::createEditor` builds a plain `QComboBox` with `setEditable(false)`, sets the column's `QStringListModel`, and connects `activated` so that any activation commits and closes the editor at once. `setEditorData` selects the item that matches exactly, so a cell value that is no item gives index -1 and an empty box. `setModelData` writes only when `currentIndex() >= 0`, so nothing outside the list can ever reach the model.

Making the box editable is the obvious first step, and I add `NoInsert` so that typed text never enters the shared list model. The catch is the existing `activated` connection. An editable combo box also emits `activated` for Return in its line edit, and for keys that move the current item, not only for a click in the popup. With the current connection, those would commit text that is only half typed. Dropping the connection is not an option either, because picking from the opened list should still end the edit at once, as a drop-down cell does.

So I subclass the box as `ListCellEditor` and install an event filter on the popup view and its viewport. A mouse release on the viewport, or Return or Enter on the view, sets a `picked_` flag just before the view's own handling announces the activation. A zero-delay `QTimer::singleShot` clears the flag afterwards. The `activated` slot commits and closes only when `picked()` is true. Every other path, such as Enter or Tab in the line edit or leaving the cell, goes through the delegate's normal commit-on-focus-out handling. The filter must be installed after `setModel`, hence the separate `watchList()` call. I considered using `textActivated`, or validating text in the editor, but neither tells a pick apart from a typed activation.

For `setEditorData`, when `findText` misses I put the raw value into the line edit with `setEditText`, so the user sees what the file holds. `setModelData` then passes `currentText()` to the model whenever it differs from the stored value. This relies on the model to map a word typed in any case to the item's spelling, and to refuse a non-item with a message. The test expects "Row 1, Position: \"1500\" is not one of the list's items; the cell is unchanged." That behaviour lives in the model's `setData`, so I still need to check that it does both. Skipping the write when the text is unchanged avoids a spurious refusal message for a non-item value that was read from a file and left alone.

The test should type into Position and Start Bit cells on both the read and write tables. The first key opens the editor, the rest go into the line edit, and the edit ends with Return or Tab. Values such as "2" and "12" matter because they are prefixes of other items and must not commit early. The test should assert that no message appears for valid input. It should then check that "1500" and "9" are refused with the exact messages while the cells keep "1499" and "5". Finally, "input register" typed into Type should be stored as "Input Register".